When the interface configuration is written out, an interface with only default settings prints its header line and no "!" after it. An interface with settings does get a "!" line after its block. The output should have a "!" between every interface block, including header-only ones, so that the config reads uniformly.

Today the interface config writer puts a "!" separator only after a block that has at least one setting line. Header-only interfaces run straight into the next "interface" line. So ports ge1, ge2 and lo with defaults come out as three bare headers. In the mixed case, ge1 is followed directly by "interface ge2", while ge2 with its loop-detect line does get a "!". That uneven framing is what I want to remove. Every block, header-only or not, should be separated from the next header by "!".

In the writer I will make the separator follow each block instead of depending on whether any setting was written. It stays a separator, not a terminator: in the all-defaults case the last interface, lo, has no trailing "!". The setting counter should still report 0 when nothing but headers is written. In the tests I will update the defaults-only expectation and rename the separator test. Its new expectation is the "!" after ge1, ahead of ge2's block. The rest of the expected string goes past these hunks, so that test's ending still needs a look.